The tests set up a game position in many places by copying the three same steps each time: take the engine's record, change a field such as a bonus count, the score or some board cells, and restore it. This copying is noisy and easy to get subtly wrong. The test fixture should offer one short way to say "this position, but with these changes", and the tests should use it everywhere. Test behaviour should stay the same.

Each test that needs a particular position repeats the same steps. It calls game.engine->record() into a local GameRecord, edits bonuses, score or board entries, and then calls game.engine->restore(position). This file does it in giveDeleteBonus, in the tab-order test and in the arrow-keys test. The same pattern also turns up in several other test files. The three-step dance hides what each test is really setting, which is one field or a few. It also leaves a stray `position` variable in scope for the rest of the test.

I'll add a member template to the shared Game fixture. It takes any callable, records the position, passes it by reference to the callable, and restores it. Callers then write a lambda that touches only the fields they care about. I prefer a callable to setters for each field because the edits vary: bonus counts, score, and a loop over board cells. A setter per field would keep growing, and a lambda covers all of these in one form. The order of record, edit, restore stays exactly as before, so every Engine::changed signal and every control update the tests check should come out the same. Nothing new needs its own test. The existing assertions on focus order, button texts and accessible names should still pass unchanged, and that is enough to show the refactor is behaviour-neutral.